The second wiggling correction of the fused depth (WIG_SecondCorrect) still works one pixel at a time, even when the loop configuration asks for vector code. Neighbouring passes already process several pixels at once, so this pass stays slow on every frame. It should use SIMD when vectors are enabled and the target has 128-bit double-precision support. Its output must match the scalar path bit for bit on every platform, arm64 included, and across all inputs. That covers negative corrections, pixels with no expansion, clamping at 0 and 65535, and odd tail lengths.

Today WIG_SecondCorrect splits the pixels into blocks with IP_ForEachBlock and runs a plain loop in each block. For every pixel whose piExpand value is positive, it finds a LUT index with WIG_LutIndex. The index comes from CRR_Trunc of the unwrapped base-frequency distance, which is (n * kPeriodLSB + raw[i]) * fFreqDepthUnit + 0.5. It then adds CRR_Trunc((err[i] - lut[k]) * q + 0.5) to the depth in double precision and clamps the result to 0..65535. The loop never checks stLoop.bVector, so vector builds get no benefit here.

I plan to move the per-pixel body into a small struct that holds the pointers, X0, L, fFreqDepthUnit and q. It gets a scalar method that stays the reference and a four-wide method that returns where the scalar tail starts. The block lambda then runs the vector part when stLoop.bVector is set, guarded by a WIG_HAS_SIMD macro that requires CV_SIMD128 and CV_SIMD128_64F, and finishes the rest with the scalar method. Both distances and corrections are computed in float64x2 pairs, because the scalar arithmetic appears to run in double once the int32 inputs mix with q and the 0.5. Single precision would break exactness. I still need to confirm that the type of kPeriodLSB gives the same promotion in the distance term.

Truncation is the delicate part. OpenCV's v_trunc of doubles rounds half away from zero on NEON. The amplitude code works around this with v_floor, but that only works because its sums are never negative. Here the correction term is often negative, so floor would be wrong. I will add an IP_TruncF64 helper to the shared SIMD load header. On NEON it selects floor for non-negative values and -floor(-v) for the rest; elsewhere it is v_trunc. I will also switch the amplitude routine over to it, so one helper holds the workaround.

Edge cases decide the guards. I only trust the integer path when both the distances and the corrections lie strictly within ±2^30 and every depth in the group is below 2^30 in magnitude. Then the truncations cannot saturate, the int32 sum depth plus correction cannot overflow, and it equals the scalar double sum exactly, so clamping in integers gives the same result. A group that fails a check goes through the scalar method lane by lane. The whole vector loop is skipped if |X0| is 2^30 or more, so that subtracting X0 stays in range. Before relying on it I need to check that WIG_LutIndex is exactly a clamp of (value − X0) into [0, L−1], because the vector index copies that behaviour. Lanes without an active pixel still gather with a clamped, in-range index, and v_select then keeps their original depth. A group with no active lane is skipped entirely.

Outside the helper header and the include, the call site only builds the struct and calls its methods. The existing early returns for a short LUT, short buffers and tiny depth units stay ahead of it, so L is positive and the buffers are long enough.

A test should run WIG_SecondCorrect with bVector on and off and require identical output. The inputs should cover negative and positive corrections, values that land exactly on .5, lanes where piExpand is zero or negative mixed with active ones, and results past both clamp limits. They should also cover widths that are not multiples of four and extreme depths or tables that force the scalar fallback. It matters most on an arm64 build.